Config files saved by Windows text editors often begin with a UTF-8 byte order mark. When that happens, the loader does not recognise the first line, which is usually the first section header, so the settings under it are treated as missing. Files with a leading byte order mark should load exactly like the same files without one.

Right now LoadConfigText feeds the text, cut to kConfigReadLimitBytes, straight into the IniLookup. LoadConfigFile reads the file in buffer-sized chunks and feeds each chunk unchanged. A leading EF BB BF therefore becomes part of the first line. A header like "[Sensor Parameters]" then probably no longer parses as a section, so keys such as Top Limit are not found. The clean fix is to drop the mark before parsing. I won't ask the lookup to tolerate stray bytes on every line, because the mark only has meaning at offset zero. I'll add a small helper that strips the three bytes only when they are a prefix. For the file path I'll apply it only to the chunk read while total is still 0, so later chunks are never touched.

One edge case: a first chunk shorter than three bytes, or a partial mark, simply stays unstripped. That is fine. For tests I'll add a parameterised LoadCase that prefixes kDefaultsFile with the mark and expects the default values. I'll also write a real file starting with the mark and CRLF line endings, and check that Top Limit loads as "12".